The aberrations evaluation always reads the merit function stored in the model, so a caller cannot evaluate aberrations against a different merit definition (for example a trial or temporary one) without first overwriting the model's own. Callers should be able to say which merit definition to use.

Right now aberrations takes the model, a boolean and a pointer, and it probably reaches into m.merit internally for the targets and weights it evaluates. That ties every evaluation to whatever merit function is stored in the model. Anything wanting to score a lens against another merit set would have to swap m.merit in and out, which risks leaving the model changed if an error path returns early. Passing the merit definition as an explicit argument is cleaner than adding a flag or a second global. Existing callers that want the current behaviour just pass m.merit.

So aberrations gains a merit parameter before the boolean. Every call site needs updating, and the other callers still need a look. In this test both calls pass m.merit, so the behaviour it pins down stays the same. m.lens is still compared with before, calcerror stays false, and trace.clear.image still equals 1.01 times the absolute chief height.